When an absence is justified with "Descontar do Banco de Horas", the day is charged the whole daily load as absence, even if the employee worked most of it. A short day sent to the hour bank is then debited as if nobody came in. The bank should be debited only what the day actually lacks. This must hold whatever else is ticked on the justification. A day with no punches should still cost the full load.

Today Abonar takes the day's absence text, the optional justification and CargaHorariaDia. Its first branch, when descontarbancodehoras is set, replaces the absence with CargaHorariaDia outright. So the worked hours are ignored and the full load is charged. The whole-day branch and the partial-hours branch only run when the bank flag is off. That precedence is right. The wrong part is what the bank branch writes.

The fix is to leave the absence untouched when the bank flag is set. The absence that comes in is already what the day lacks, and the bank pays that. I nest the other two cases under the negated flag. abonardiatodo zeroes the absence, and a five-character horaabonar subtracts from it. A bank justification that also has the whole-day box ticked, or an hour count, still keeps the real shortfall. I could keep the parameter and pass the absence in its place, but then CargaHorariaDia has no use left in Abonar. So I drop it, and the caller in CalcularDiaPonto stops passing dia.CargaHorariaDia. I still need to check for other callers of Abonar and update them.

The tests pin both cases. The existing "justified to the hour bank" row, a day with no punches, should still give 08:00. There the absence is the whole day anyway. A new row gives a short day with punches and the bank justification. Its expected values carry an absence below the load and the worked time, instead of 08:00. In the unit tests of Abonar, every call loses the third argument. The case with both flags set and horaabonar "08:00" must return the incoming "03:00". That shows neither the whole-day box nor the hour count applies once the bank is debited.